Deleting a repository gets very slow once field or metric-history ids run into the millions. The admin checks every possible work-table number, from 1 up to the highest id, to see whether a FRQDST, HSM or HCM table exists for it, so one delete can take minutes. A table numbered above the highest recorded id is never dropped and is left behind. Deleting should drop exactly the work tables that really exist for this repository, each with one DROP. It must leave alone tables that only look like ours, such as those under a similar prefix in the same schema.

Today `RepositoryAdminImpl::dropTablesIn` reads `MAX(FLD_ID)` from FLD and, for every n from 1 to that value, calls `dropIfPresent("FRQDST<n>")`. It then does the same for `MAX(HGM_ID)` from HGMETA with HSM<n> and HCM<n>. `dropIfPresent` first calls `getTableColumns`, so each number costs at least one catalog round trip even when no table exists, and most numbers have none. With ids in the millions that means millions of probes. The loop also stops at the highest id, so a work table numbered above it is missed.

The fix is to ask the database which tables exist, not to guess the numbers. I'll add `RepositoryImpl::listWorkTables`, which reads `sqlite_master` for a file database and `information_schema.tables` for a server. It filters by the repository's own prefix with LIKE, strips the prefix, and keeps only the base names that `isWorkTableName` accepts. `dropTablesIn` then drops each name it gets back once. If listing fails, the function records the error and returns false, and it still goes on with the catalog tables. The old way could be kept with a smarter bound, but any scheme that counts through numbers keeps paying for the ones that have no table. One catalog query is cheaper and also catches numbers above the highest id.

Edge cases need care. In LIKE, "_" matches any single character, so a prefix such as `A_B_` would also match `AXBX`, another repository's prefix in the same schema. I escape `\`, `%` and `_` with a backslash and pass `ESCAPE '\'`. After fetching, I also check that each name starts with exactly our prefix. SQLite compares names without regard to case, so for a file database I compare case-insensitively and uppercase the base name. On a server the comparison is exact. With no schema set I use `CURRENT_SCHEMA`; otherwise I bind the schema as a second parameter. For SQLite the schema qualifies `sqlite_master`. Names like FRQDST05 with a leading zero are not numbers the repository ever makes. I'm relying on `isWorkTableName` to reject them, which I still need to confirm.

The unused `notAvailable` helpers in both `RepositoryImpl` and `RepositoryAdminImpl` can go in the same pass.

For tests, the existing DeleteDropsEveryTable builds its work tables inline. I'll move that into a `makeTables` helper in the anonymous namespace, call it through `ASSERT_NO_FATAL_FAILURE`, and have it include the table name in its failure message. A new test creates FRQDST3, FRQDST9000000, FRQDST9000001, HSM2 and HCM7, plus a decoy FRQDST05. It also creates a table under a second prefix made from ours with each "_" turned into "Z" (or "Z" when the prefix is empty), quoted so its case is kept. It then sets the highest field id to 9000000 and the history id to 2.

While `drop()` runs, a `LogCapture` collects the `sql [` entries. A regex pulls out each DROP TABLE of a FRQDST/HSM/HCM name, and the result must equal exactly the multiset of the five real tables. That pins one DROP each, no drops for numbers that don't exist, and the drop of FRQDST9000001 above the highest id. Afterwards none of those five may exist, FRQDST05 must still exist, and the other-prefix table must still answer `COUNT(*)`. The test then cleans up those two leftovers by hand.